A painter that draws a sheet section has to read fills and grid lines one key at a time. It calls GetLine or probes the attribute tables cell by cell, and then groups equal neighbours itself. We want the section to report, for one row or one grid line over a range, the stretches of equal non-zero value with the unset keys skipped. That way painting and export can draw each stretch in one step.

Right now TQvSection offers GetLine. It gives the value at From and a Uniform flag saying whether [From, To] all hold it, and that is all. A painter that wants every change along a row has to keep calling it or walk the sub-list of FTables itself. I want one private helper, Runs(Table, Line, From, To), that walks the sub-list for Line in table Table and merges neighbouring equal values into half-open [From, To) runs. Three thin public wrappers sit on top of it. FillRuns reads table 4 for a row. VertLineRuns reads table 0 for the line left of column X over rows. HorzLineRuns reads table 1 for the line above row Y over columns. I keep the public names semantic so callers don't have to know the table numbers.

Edge cases. A missing sub-list gives an empty vector. Keys past the list's Last() read 0, so I clamp To to Last()+1 and skip the dead tail. From is clamped at 0. A zero value ends the current run, and no run is made for it. A run extends only when the next key is contiguous with it and holds the same value.

The run keeps the raw TQvLine value, and callers decode it with LineColor and UnpackLine. The xlsx writer currently masks the fill by hand with 0x9FFFFFFF. I'll switch it to LineColor so there is one way to decode a fill. A test should check three things: gaps of zero split runs, adjacent differing values split runs, and ranges that run beyond Last, below 0, or over a missing line come back trimmed or empty.